In the exchange dialog, the search box takes a customer's name or NIK and lists the matching candidates. If a full NIK is typed and it looks doubtful, nothing tells the operator. The edit-order and batch-order dialogs already raise NIK warnings. The exchange dialog should do the same for a complete NIK, so a bad number is caught during the search. Names and partial numbers should stay an ordinary search with no warning.

Today the exchange dialog's search field only calls refreshCandidates() on every textChanged. Nothing inspects what was typed. The same field holds both names and NIK digits, so I can't warn on every keystroke. That would nag while someone types a name or half a number. readNik(...).nik gives me a value only for a complete NIK, which is the right trigger. When it has one, I show nikDoubtText(nikDoubts(nik, session_->today())). Otherwise I clear the line by passing an empty QString to showMessage.

The other dialogs use nikCheckText, which also checks whether another customer already holds the NIK. Here the search is not tied to one customer, so there is no customer id to exclude. The date-based doubts are what make sense, which is why I take today from the session. The warning widget comes from warningLine with the object name exchange-nik-warning. It sits directly under the search box and above the candidate list, so the operator sees it right away. For tests I'll add a nikWarning() accessor that returns the text only when the label isVisibleTo the dialog, matching the accessors on the batch and edit dialogs. Tests should cover three cases. A doubtful complete NIK shows the warning. A name or a partial NIK shows nothing. Changing a doubtful NIK back to a partial one clears the warning. The candidate refresh should keep running after the warning update on every change.